The two parameterized proxied-sync tests, the one for skipped entries and the one for unversioned entries, each open with the same seven-line setup. It sets the sync account with or without sync-collection, puts two phone cards, checks that the first sync receives both, and then changes the second card by giving it an e-mail address. Keeping two copies of this preamble means any later tweak, such as a new account field or different card content, has to be made twice and can drift. The scenario should be written once and shared by both tests, with their behaviour unchanged.

Right now SkippedEntryTest and UnversionedEntryTest each build the same starting state by hand. They call SyncState(module->connectionName()).SetAccount with proxy URLs for the Radicale root and the book, the user "alice", vCard "3.0" and the case's syncCollection flag. Then they put phone cards 1 and 2, assert that the first sync reports "Sent 0, received 2, deleted 0.", and put card 2 again with an EMAIL line. After that the tests diverge. The skipped-entry test adds card 3 and fails on an entry replacement. The unversioned test strips the ETag from phone-2.vcf.

The duplication is the only problem, so I want a protected helper on ProxiedSyncTest named SyncPhoneCardsThenChangeOne. It takes the syncCollection flag as a bool rather than the whole SkippedEntryCase, which keeps the fixture free of the parameter type and lets a non-parameterized test reuse it later. I leave PutPhoneCard(3) out of the helper because only the skipped-entry test needs a third card. Putting it in would change what the unversioned test expects to receive. A short comment on the helper should describe the scenario: two phone cards synced, then the phone adds an e-mail to the second.

One subtlety is ASSERT_EQ inside a void helper. A failing assertion only returns from the helper, not from the calling test body, so the test keeps going after a failed first sync. That gives noisier failures than before, but the first failure is still reported and the test still fails. The helper returns void, so ASSERT_EQ compiles there. If that matters later, callers can check HasFatalFailure.

No test expectations change. The current assertions on "Sent 0, received 1, deleted 0." and the others should pass exactly as they do now, for both syncCollection parameter values. Running the existing parameterized suites is the check that this is a pure refactor.